When a test case finishes, its result says what tape and state it ended with, how many steps it took and which rules it applied, but not why it stopped. A single nastro-run does report that on its "motivo:" line: the state and symbol for which no rule applied, or the cycle it fell into. Case results should carry the same reason, agreeing with what a single run reports for the same input, so that a failing case can explain its ending rather than leaving the user to rerun it by hand.

Today RunCase returns a TCaseResult holding the tape text, the final state, the step count, the outcome, whether the case passed, and the per-rule usage vector. The existing tests build these results with brace initialisation, for instance the increment machine ending on "1 0 0 " in state "fine" after 6 steps. There is nothing about the ending itself: when the outcome is Halted we know that no rule fired, but not for which state and symbol, and the cycle details a single run can produce are missing too.

I want the result to record the halting pair, the state and the symbol under the head that found no rule, plus the cycle figures Mu and Lambda that a single run computes for its "motivo:" line. The single run already keeps these as Halt, Mu and Lambda on its own result, so the case result should use the same names and the same meaning. Then the comparison test can check them field for field instead of turning them into text. Adding fields to the struct, rather than deriving the reason afterwards from the final state and tape, keeps one authority: the machine that ran knows what it read when it stopped, and working that out again from the printed tape could go wrong on the circular tape where the head may sit outside the printed run.

Every brace-initialised expectation in the tests grows a trailing pair. For the increment machine it is {"fine", "1"}: it stops in "fine" reading a 1. The second increment case also ends in "fine" on a 1. The busy beaver gives {"H", "1"}. The machine with no rules at all gives {"", "1"}: no state, and the 1 the input put under the head. That last one pins an edge case. An empty state must come through as empty and must not be replaced by some default. In the step-limit test, once MaxSteps is raised to 6 the case halts normally, and its pair is {"fine", "1"} like the plain run. In these Halted cases Mu and Lambda probably keep their default values, since no cycle is involved. I still need to check that their defaults compare equal to the values a single run reports when it halts.

The strongest check is the existing loop in EndsWhereRunMachineEnds, which already runs each row both as a case and as a single run on a tape file and compares state, tape and used rules. I extend it to compare Halt, and Mu and Lambda together as a pair, against the single run's values. That covers the cycle rows as well as the halting ones without my writing the cycle numbers by hand.

Around this, some helper code is due for cleanup. RuleText is split out of ProgramText so that one rule can be written as the program file writes it, probably for messages that name the rule or pair involved. The shortcut in SymbolsAsTapeCells, which walks from the first to the last filled symbol when everything fits within half the tape, becomes a general TapeCellsWithin that takes a low..high range from cell 0. That lets case results with content on both sides of cell 0 use the same shortcut. The behaviour of SymbolsAsTapeCells must not change. The callers that format a case for the user still need a look, in case they should now print the reason.

Formatting also shifts: the longer initialisers no longer fit on one line, so the expectations are rewrapped, with one field per line where needed.